When the CHM compiler runs, the progress caption moves on every line it prints, not only when it takes in a file. The caption should advance once per file the compiler scans or skips, so progress reflects real work. Every printed line should still be kept for the failure report.

CompileChm runs the compiler at verbosity 5 and passes each trimmed, non-empty line of merged output to `take`. `take` appends the line to `lines` and currently returns true for any line, so each one counts as progress and yields one turn of the event loop. That includes summary notes and warnings, so the caption miscounts. I'll keep collecting every line, because the failure report needs them, but return true only for lines starting with "Note: Scanning file " or "Note: Not scanning file ". The comment on ChmProgress in the header should then say it fires per file taken in, not per line.

One edge case is the timeout test. Its fake compiler only echoes "started" before sleeping. Under the new rule nothing in its output counts as progress, which may change how the deadline loop behaves. So I'll have the script also echo a "Note: Scanning file index.html." line. The test should still show that the overrunning compiler gets stopped once a progress line has arrived.